The pane bench measures how stalls and relays behave, but it has no case for a host page that is busy and takes nothing while another pane relays large envelopes to it. The shell now applies backpressure when a page falls behind. Nothing shows how far the host's web process grows while it is frozen, how much the sender gets answered in that time, or how long after the host thaws the last envelope lands. Every envelope must still arrive, in order. Add frozen-host runs with 16 MB and 1 MB envelopes to the stall results.

Today `stall_runs` covers four cases: quiet, bodies refused by policy before reading, bodies decoded and refused for an unbound instance, and bodies written back to the host page. In all of them the host page keeps taking scripts. The shell side now counts each page's outstanding script bytes and holds the caller's line once an emission has to wait for room. None of that is exercised unless the receiving page stops taking scripts. I want a case that freezes the host's script for a fixed time, `kFreezeMs`, while the sender pane floods it through the relay. The sender keeps only a small window, `kFloodWindow`, of envelopes in flight.

The case starts the probe, waits briefly, and records a memory baseline. It then asks the page helper `window.__mirevoBench.freeze(...)` to block and checks that the call answers "true". Next it starts `relayFlood` on the sender with the count, bytes, window and a run tag. Until shortly before the thaw it polls the host's RSS and the sender's `floodAnswered`. The count of answers seen while frozen shows whether backpressure reaches back to the sender. After that it waits for the flood to finish and reads `relayCount(run)` from the host. It stops the probe and fails unless the count matches and `outOfOrder` is zero and the sender reports no failures. From the sender's ack time and the host's `frozen.to` I derive `thaw_to_last_ms`. I also report `host_growth_mb` as the peak minus the baseline, clamped at zero.

Measuring memory is the awkward part. The shell gives me no web process pid, so I scan /proc. I keep processes whose cmdline contains WebKitWebProcess and whose parent, read from /proc/pid/stat, is this process. The parent field comes after the last ')', because the command name can contain spaces or parentheses. To find the host I take a snapshot in `drive` right after the host completes and before any pane opens. Later I intersect it with a fresh snapshot. If exactly one pid survives, that is the host. Otherwise I drop the growth figure rather than guess. Both `stall_runs` call sites then need to pass the snapshot. One is the only-stall path and the other is the full run.

This identification is a heuristic. If WebKit shares or recycles processes, the intersection may be empty or hold more than one pid, and the optional pid handles that. `resident_bytes` returns 0 when status cannot be read. The max and the clamp keep a vanished process from producing a negative growth. The sampling loop stops 300 ms before the thaw. That way the `answered` count reflects only the frozen period and does not race the host waking up.

I run two sizes. One uses `options.stall_bytes` with 46 envelopes. The other uses 1 MB with 400 envelopes, so many small envelopes test the per-page bound as well as the large-body path. The flood wait allows 180 seconds, because everything drains only after the thaw. These cases depend on page-side helpers: `freeze`, the `frozen` record, `relayCount`, `relayFlood` and `floodAnswered`. The bench pages still need a look to confirm those exist with matching shapes.

The ordering and completeness check is the hard assertion, and the rest is measurement. The bridge unit test that a throwing writer still leaves later events in order covers the shell side. This bench should pin down that a frozen host loses no envelope and receives them all in order.